The command-line tool's code lives in a flat `vexo_cli` namespace and reaches into the library through a separate `orvane` namespace. Both names should sit under one `vexo` namespace, with the CLI code in `vexo::cli`. Then the CLI reads as part of the library it wraps, and names that are qualified today can be written shorter.

The commands header declares `DecodeOptions`, `BatchRequest`, `RunDecode`, `RunDecodeBatch`, `RunInfo` and `DescribeVexoFile` inside `vexo_cli`. It spells library types as `orvane::OutputFormat`. The command sources, the batch and thread code, and the input/output name logic open the same `vexo_cli` namespace. The main entry point qualifies every call with `vexo_cli::` and every library name with `orvane::`. I am nesting the CLI as `vexo::cli`. That means the library types become `vexo::OutputFormat` and so on, which probably also depends on the library itself moving into `vexo`. Code inside `vexo::cli` can then use library names unqualified, because `vexo` is an enclosing namespace.

Every file that opens or closes `vexo_cli` has to change together, including the closing comments. The main entry point gets wrapped in `vexo::cli` so its anonymous-namespace helpers can drop the qualifiers. The fuzz target calls `vexo::cli::DescribeVexoFile` with the full name. I still need to check that unqualified names like `OutputFormatOfPath` or `DefaultThreadCount` don't collide through lookup in both scopes. Nothing changes behavior, so the existing tests and the fuzzer building and passing is the check.